A DBCell record with enough row offsets to push its data past one record piece (around 4110 offsets) is not written and read back correctly. It should split across continuation pieces like other long records and round-trip intact. Separately, writing a row block or cell table into a buffer smaller than needed must write nothing at all and report zero, rather than writing partway or past the end.

A DBCell's data is 4 bytes plus 2 bytes per offset. The index record already has a test for crossing the piece boundary, but DBCell probably still writes its offsets as one piece and reads only what the first piece holds. The cut sits between 4109 and 4111 offsets: at 4110 the data just fills one piece, and one more forces a continuation. I will make DBCell size, write and read through the same piece-aware helpers the index uses, so that the written size equals Biff::Record::StreamSize(4 + 2 * n) and Read consumes exactly what was written. The test covers all three counts, with a distinct last offset so that a lost or moved final value shows up.

The second problem is the bounded write. RowBlock::Write, given less room than RecordSize(), should check the full size before touching the buffer and return 0, not write some records and stop. The cell table's bounded write should fail the same way, and its unbounded write should still return the block's full size. The test fills the buffer with a sentinel byte, gives one byte too little, and asserts that nothing from the first byte past the allowed room onward has changed. It then checks that exactly enough room writes all of it. Both bounded overloads probably need a look to make sure they check size first and pass the limit down.